The byte offsets of the four keys that ChargeBoxes share with the station are hard-coded as bare numbers in this file. Another file also needs the same keys and offsets. I want one definition that both use, so the two copies cannot drift apart and silently read or write the wrong bytes of the configuration record.

Right now this file declares kBoxLightIntensity, kBoxAutoStart, kBoxSmartChargeRampUp and kBoxSerialAsConnId as the literals 0, 15, 40 and 42. The shared header next to kBoxRecord and kBoxRecordBytes is getting a table of key names paired with those offsets. Once that table exists, keeping separate literals here gives a second source of truth. I would rather derive the local constants from kBoxKeys by index than delete them, because the existing call sites keep their readable names and nothing else in this file has to change. Indexing a constexpr array is a constant expression, so the constants stay constexpr.

The risk is ordering. Index 0 must stay LightIntensity and index 3 must stay kvrSerialAsConnId. If the table is ever reordered, these names quietly point at different offsets. A test should check each constant against its key name in kBoxKeys, and that every offset stays below kBoxRecordBytes. I also need to look at whether other code that uses these offsets should read the table directly.